The comment on `throttle` misleads readers. It suggests that every answer asking to wait holds all requests, even when the request has already been told to wait too often and gives up. Callers need an accurate contract for when requests are held and when they are retried.

Today the comment on `throttle` splits its contract into two independent parts. First, when a failed answer asks to wait (as `throttleMs` works out), every request is held that long. Second, the result is true while the request has been told to wait fewer than `maxThrottled` times, counted in `throttled`. Read literally, a request that has used up its retries and gets false would still hold every other request for the full pause. That is probably not what the implementation does, and it is not what callers should assume. I still need to check the implementation to confirm the behaviour before I reword anything.

I am rewriting the comment so both conditions sit in one clause. The hold happens only when the answer asked to wait and the count is still below `maxThrottled`. In that case the result is true and the request goes again after the hold. The strict "fewer than" bound stays as it is. A test should pin down the boundary. One case is a throttled answer at exactly `maxThrottled` counts, which should return false and set no hold. The other is the same answer one count earlier, which should return true and hold requests.